The window-geometry tests already check the program's own windows, reports and chart texts. They do not yet check that the mesh plot, the measurement plots and the design-search plot are painted at the screen's real pixels, so blurry or cropped plots on scaled screens go unnoticed. Nor do they check the system dialogs the program opens: file dialogs, the print dialog and message boxes with long texts. These should also fit the screen at every window-size step. It would also help to have a way, through an environment variable, to save a picture of every window the test shows for review.

The helper shows_at_screen_pixels already exists for chart pictures. It first requires the picture's devicePixelRatio to equal the widget's devicePixelRatioF. It then compares the picture's device-independent size with the widget's size, scaling the difference by the ratio and allowing half a pixel. Since the ratios must already match, this equals comparing the picture's pixel width with the widget width times the ratio. But the current form divides and then multiplies again. I want to state the check directly in pixels: picture.width() against image->width() * ratio, and the same for height, within 0.5. That reads as what it means: the picture has one pixel per screen pixel. It also avoids a floating round trip. The failure message can keep printing the device-independent size.

With that helper I can cover the plots that nothing checks yet. For the main window's mesh plot, I toggle ShowplotbuttonClick, then step through ViewPinion1Click and ViewMesh1Click and check Image1's pixmap after each. Tmetrologyform has five QLabel images, Image1 to Image5, which hold the measurement plots and their legends. I check each one after show and processEvents. The optimization form's Image1 is a painted widget rather than a label, so I check its picture(). I do all of this at steps 0 and -3, because scaling is where pixel ratios and rounding go wrong.

The search plot has a second concern: it keeps a designed layout at every window size. I expect its layout_size() to stay near 1004 by 325. I allow about one percent, because the widget's sides are rounded when the window scales. To be sure nothing is cut at the edges, I pick the combo entries with probably the longest quantity names: indices 18, 17 and 19 for XnegComboBox, YaxisComboBox and XplusComboBox. Then I call Set_optimizer_textboxes and run chart_text_faults on the picture with no expected texts and an empty rect. Those indices need a check against the actual list before I rely on them.

The system dialogs are the other gap. They are built inside the modal services, so the test cannot reach them unless those services expose construction apart from exec. I plan to have qt_modal_services.h offer make_file_dialog, make_print_dialog and make_message_box in the forms namespace, and have the real services use them too. That way the test checks the same dialogs users see. For each one I show it and run processEvents three times, since a dialog may lay itself out again. Then I assert geometry_faults is empty and hide it.

The cases are the Open dialog, the Save As dialog, the profile-export dialog, a print dialog on a default QPrinter, and two warning boxes. One warning holds the long restart notice. The other holds a read error naming a path whose file name is 200 characters plus .mvl, which is the worst case for width.

Separately, a reviewer often wants to see the windows, not just read fault lists. In EveryWindowFitsTheScreenAndShowsItsControls, if MORVELL_SCREENSHOTS is set, I save w->grab() as objectName_step.png in that folder. Nothing changes when the variable is unset. I also extend the file's header comment to mention the plots and the screenshot folder.